Undo history keeps every step however big the text is, so on huge files its memory grows without bound. The history should have a fixed budget of stored lines (1,048,576) and drop the oldest undo steps once it is exceeded. Redo must keep working, and ordinary small files should see no change.

Each undo step probably holds a full snapshot of the buffer, and nothing limits how many are kept. A cap on step count would not help, because a few steps of a very large file already cost a lot. So I budget by the total number of stored lines across the undo and redo stacks. When a push goes over 1,048,576 lines, I evict from the oldest end. The newest steps are the ones users actually undo, so they must survive. Edge cases: a single snapshot that is bigger than the whole budget should still be kept, so the latest step stays undoable. Redo entries should count toward the budget too. Trimming must not break the Modified() state that the existing undo tests check.

The test builds a text of 350,000 newline characters, which is 350,001 lines, so three snapshots pass the limit. It types a, b and c on successive lines, then undoes twice. After that CanUndo() must be false, which pins that at least the oldest step was dropped. Then it redoes three times; the extra redo should be a harmless no-op. The first nine characters must equal the exact "a\n b\n  c\n" string. Separately, the randomized event script gets a wider key table with Ctrl+Right, Ctrl+Left, Ctrl+Down and PgUp, so fuzzing reaches PgUp.